The history window's pointer readout shows numbers differently from everything else. Pressure is printed in the number's shortest form, so a pump reply of "1.20" reads as "1.2". Set flow, set pressure and planned flow also drop trailing zeros, while the plot labels beside them show one decimal. The readout should show pressure with as many decimals as the pump reported in that reply. The set values and planned flow should show one decimal, like their labels. Then a value read from the readout matches what the operator saw elsewhere.

Today valueText in readoutAt formats every value with QString::number(value) and appends the unit. That form is the shortest text for the double, so trailing zeros disappear. Pressure therefore loses the precision the pump actually reported. Set flow, set pressure and planned flow look different from the one-decimal labels drawn on the plot. A missing or NaN value still gives "—", and that stays as it is.

I am giving valueText an optional decimals argument. When decimals are given it uses fixed notation with that count; when they are absent it keeps the current shortest form. I considered a single fixed precision for everything, but that would invent or hide digits for pressure, whose reported precision can change from reply to reply. Instead the model records the decimals of each current-pressure frame that starts with "Q" and ends with "Y" as it arrives. It counts the characters between the point and the trailing "Y" in the journal text, and a frame with no point counts as 0. HistoryModel::pressureDecimals(key) returns that count, or nothing when no frame text was usable. With nothing, the readout falls back to the shortest form. For the three label-like values I use a single constant of one decimal, so they cannot drift apart. It only matches the plot labels as long as those keep one decimal, which probably needs a look where the labels are drawn.

A test should pin down several cases. It should feed a pressure frame with trailing zeros and check that the readout keeps them. It should check that set flow and planned flow show one decimal. It should also check that a missing value still reads "—".